Two test files each define their own copy of the same deterministic pseudo-random content generator, and the copies have already drifted: one draws letters from 'A', the other from 'a'. The tests should share one definition from the common test helpers, so that split-set and large-entry archives are built from the same well-defined data.

This file defines `PseudoRandom` locally. It is a xorshift generator that fills a string with either full-range bytes (when `alphabet` is 256) or letters starting at 'A'. `SetContent` uses it for `noise.bin` and `letters.txt`. The encrypted/extract test file has an almost identical copy, except its letters start at 'a'. I will move one version into the shared `corvina::testing` helper header as an inline function, alongside `ReadRawEntries`. Then I will delete both local copies and call `testing::PseudoRandom` from each place. An inline function in the header avoids a new source file and ODR trouble.

I am keeping the 'a' variant because the other file already relies on it. That means `letters.txt` here changes from uppercase to lowercase. The 256-byte path does not depend on the letter base, so `noise.bin` stays byte-for-byte the same. The letters come from the same xorshift sequence with the same 20-letter alphabet, shifted by a constant offset, so deflate should shrink them by about the same amount. Still, the comment promises that the set packs to a little more than three 64 KB volumes, and I should recheck that volume count and any expected sizes or CRCs tied to `letters.txt`. The split tests should keep pinning down the number of volumes and a clean round trip of every entry.